Page processes can hold a great deal of memory in page tables while their resident memory stays small. Both the app's watch and the page process's own watch look only at resident memory, so such a page escapes its memory bound. Both watches are to count page tables with resident memory. To prove it, the test page program has to be able to grow page tables with almost no resident memory. It must do this both as a page that answers the app and alone under the page process's own watch, bounded by the same memory option the app passes.

Today the test page program can answer evaluations and then hold more resident memory (grow-<n>), start threads, or never become ready. Every mode that grows does it in written pages, so the memory shows up as resident. The page process's own watch reads resident memory from /proc/self/statm. The app's watch reads one line of /proc/<pid>/stat. Neither sees page tables. A process can map memory sparsely so that its page tables grow large while little is resident, and it stays under the bound. The watches are moving to read VmPTE from /proc status, adding it to resident memory. This program needs modes that exercise that path.

For the app's watch I add a tables mode alongside grow. After each evaluation is answered, the program makes n more MB of page tables and keeps them for the life of the process. I put the helpers that make the tables in a static vector so nothing tears them down. Each evaluation adds to what the earlier ones made, the same way grow adds up. A count of zero does nothing. I ignore the result of making the tables. The test looks at what the process actually holds, not at what the program claims.

The page process's own watch is harder to reach through the real page program, because of its sandbox and script engine. So the watched-tables mode skips the app connection altogether. It reads the bound from --memory-bytes, opens web::PageMemoryWatch, and starts the watch with that bound. Then it makes the tables and sleeps. If the watch cannot be opened, or no bound was given, it exits with 1, so a misconfigured run fails plainly. The watch's own out-of-memory exit code would look like success. I check this mode before the socket connect and before the tables mode. "watched-tables-8" contains "tables", and I probably want it never to reach the countOf lookup for tables.

The tests should hold three things. Resident memory stays under half the bound while resident plus page tables goes past half. The page is ended within kEndedWithin, which is longer than the watch's own pause, after it is seen over the bound. In the watched mode, the process exits with the out-of-memory page exit code, not with 1.